Two test files each carry their own identical copies of a hex-dump helper and of the byte-vector `Difference` function. That function reports where and how an expected byte vector differs from an actual one. Keeping two copies means a fix or improvement to the failure message has to be made twice and can drift. The tests should share one definition and keep the same diagnostic output.

Both test files define `Hex`, which formats a range of bytes as two-digit hex, and `Difference`. `Difference` returns an empty string when the vectors are equal. Otherwise it finds the first mismatching index, starts eight bytes before it (or at zero), and prints both sizes, the index and at most 24 bytes of each vector. The two copies are identical. They differ only in the file around them: one includes the control and property-exchange headers, the other includes the COM client. So I will move the pair into a shared header under tests/common, in a `test_bytes` namespace.

The simplest way to keep every existing call site unchanged is a `using test_bytes::Difference;` in each file. I want the header to keep the exact wording and the 8-byte lead and 24-byte window, so failure messages do not change. Callers of `Hex` elsewhere in these files still need checking. Each test target must be able to find the include path. Existing tests that compare byte streams should pass unchanged. A small test of `Difference` could pin the empty result when the vectors are equal and the reported index when they differ.